Once a themed settings page has coloured the navigation bars, they stay in its colours after the user goes back to the Settings app's own list. A second visit to a themed page also risks treating the already-themed colours as the originals. The bars should go back to their earlier tint and bar tint when a page without appearance settings shows again. They should not lose the theme when going back from a pushed page, such as a picture picker, to the themed page that pushed it.

Right now pageWillAppear returns as soon as hb_appearanceSettings gives nothing. A themed page only ever sets colours, walking up through up to maximumAncestors navigation controllers and calling setBarTintColor and setTintColor where the settings name a colour. Nothing ever undoes that. So the outer app bar keeps the themed page's colours after the user pops back to the plain list.

I plan to handle every page that appears, themed or not. For each bar, I save its colours the first time a themed page styles it. A themed page applies its colours and falls back to the saved ones where it names none. A page without settings restores the saved colours and drops the entry. I hold the bar weakly and prune expired entries.

I restore on the plain page appearing, not on the themed page disappearing. A pushed page inherits its parent's settings through hb_appearanceSettings. Restoring on disappear would flash the platform colours between the picker popping and the themed page reappearing. Dropping the saved entry on restore matters too, because a later visit must record fresh originals and not the leftover themed ones.

The test should use a nested stack inside an outer one with a known tint. It should push a ThemedPage, tap "Picture", and pop back, checking that the themed colours hold. Then it should pop to home and expect a nil bar tint and the original tint. Finally it should enter and leave a second ThemedPage and confirm home's tint comes back.